When a gap between anchors is walked along its own anchors, the walk can be led astray where a passage has been mostly rewritten. A few windows that two unrelated passages share by chance pull it the wrong way. One example is a 64-element passage that a revision moved past 100 others and rewrote. The walk deletes the 100 and inserts 100 others, for 200, when substituting them costs less. The anchored bound then overshoots the true distance, and the finishing route keeps runs whose costs are too high. Such gaps should yield the real distance and a route that stays consistent with it.

Today `AnchoredWalk` walks a gap first whenever its shorter side is wider than `kRowsPerBlock` and walking is allowed. If `walk_own_anchors` succeeds, it returns at once. The exact measurement through `gap_distance_` is only reached when the walk fails or is not tried. So whatever the walk pays is what the bound gets, even when the walk followed chance windows of 16 through rewritten text and paid far more than substituting would. The runs it added to the `FinishingRoute` stay there too, carrying those inflated costs.

I could measure every walked gap, but the walk is chosen first because it is cheaper on most gaps. Measuring everything would throw that away. What I want is a signal that a walk went wrong. A walk that paid for most of the gap's shorter side, beyond what the length difference forces, has crossed a passage mostly rewritten. That is exactly where chance windows mislead it. I'll use more than four fifths of the shorter side as the trigger, `kMostlyRewrittenFifths`. Only then do I measure as well, and only if the gap may be measured under the same limits as before: shorter side within `kExactGapElements`, no longer than a quarter of the text, and enough gap steps left.

To keep the lesser of the two results, I need to record the bound, `unmeasured` and the route's run count before walking. If the measurement wins, I restore those and drop the walk's runs, so the route crosses the gap with no run inside it. That needs two small additions to `FinishingRoute`: a count of runs so far, and a way to drop runs from a given index on. I'll also pull the measurability check and the measurement into their own helpers, so the old measure branch and the new one share them. The existing fall-through to `walk_own_anchors` for narrower gaps, and the final `bound += longer` with `unmeasured += longer`, stay as they are.

There are some edge cases. When the gap cannot be measured, because steps have run out or it is too large, the walk's result stands untouched. When the walk reports no anchors, the function returns false, the old measure-or-charge path runs, and nothing needs restoring. Restoring `unmeasured` matters too. The walk may have left parts of the gap unmeasured, and a measured gap has none.

For tests, I'll lift the body of `EveryPointBoundsTheDistanceFromEveryCell` into a helper. It checks that every cell, through the route's points near its column, bounds the distance from above. It also checks that where a run of an anchored route crosses a column, some cell there gives no more than the bound. Both the old test and the new one can then use it.

The new test builds the moved-and-rewritten shape for seeds 1, 2 and 3: 600 random elements before, a 64-element passage, 100 removed, 100 added, and 600 after. It pins down four things. The bound equals `two_row_edit_distance` and is under 200. `route.cost()` equals the bound. No run crosses any column inside the passage, with a margin of 8 at each end. The every-point check still holds over the whole matrix.